The frequency and time formatters each carry their own copy of the same precision rule for values under 1000: two decimals below 10, one decimal below 100, and a whole number from 100 upward. If one copy changes without the other, the displays drift apart. I'd like that rule to live in one place and be shared, with every label rendering exactly as it does today.

Today formatFrequency handles kHz itself and then falls through to a three-step ladder. At 100 or more it uses wholeNumber, at 10 or more it uses withDecimals with 1, and otherwise withDecimals with 2, each with " Hz" appended. formatTime converts to seconds at 1000 ms and up, then repeats the identical ladder with " ms". I plan to pull that ladder into a small helper that takes the value and a unit suffix. Each formatter keeps its own large-value branches and hands the rest to the helper. A table of precisions per unit would be more machinery than two call sites need. Keeping the kHz and seconds cases in their own functions leaves those thresholds free to differ.

The helper has to keep the exact comparisons: >= 100 for whole numbers and >= 10 for one decimal. Values just below a boundary, like 9.999, still go through withDecimals with 2 and whatever rounding it applies. I'm not changing that here. Callers that pass the suffix should still include the leading space. A test should pin boundary values such as 9.99, 10, 99.9, 100 and 999 for both Hz and ms, plus the 1000 switchover to kHz and seconds. That shows the output is unchanged.